The full-repaint benchmark for the test screen at 800x600 holds us to a goal of at most 1.5 ms per repaint. It only measures a repaint after a new count with an empty message line. The screen often has to paint with a warning in that line, for example when the aperture is clogged, and no figure covers that case. We want the benchmark to also time the repaint with a warning shown after each count, worded as the screen shows it. Both cases should be held to a tighter goal of 1 ms, each printed with its own median and mean.

Today the benchmark has one function, BM_FullRepaintWithNewResult. It sets up the screens as the program does. For each iteration it feeds a count through the board and pumps pending events. Then it times screen.UpdateWindow() on a screen showing a fresh result. It collects the per-repaint times, then stores the median in gMsPerRepaint and the mean in gMeanMs. main prints one line that compares the median to kGoalMs, which is 1.5. So the only case ever timed is a screen whose message line holds nothing new. That leaves out the path where the operator is told something, which is the one most likely to cost more text layout.

I want a second case that is the same in every respect except that a warning is put in the message line after each count. The obvious route is to copy the whole function. I'd rather make the body a shared FullRepaint(state, bool warning) and keep two thin benchmark functions, BM_FullRepaintWithNewResult and BM_FullRepaintWithNewResultAndWarning. The folder setup, the counting loop, the timing and the median/mean logic then stay in one place, and the two figures stay comparable. Both are registered with the same UseManualTime, millisecond unit and 200 iterations.

The warning has to be the text the real screen would show. Writing a literal string could drift from what the program paints and would ignore the language. So I take it from measurement::TestScreenText(ScreenText::ApertureClogged, AppSettings.LanguageIndex), which means including the screen-texts header. It is set with screen.ShowWarning right after board.EndOfCycle(). That way the state matches what the program produces after a count, and the pump and UpdateWindow then draw it. I should check that ShowWarning leaves the message line invalid, so the timed repaint really includes it and does not reuse a cached paint. It should also not be cleared by the pump before the paint.

The two single globals become a small Figure struct holding medianMs and meanMs, with an array of two indexed by the warning flag. Each run writes only its own slot. The -1 defaults keep the guard in main working per case, so a case that was filtered out is simply not printed. main loops over both and prints a case name from a short table in the same format as before. I am also lowering kGoalMs to 1.0, and the header comment has to say both the new goal and what the second case draws. The printf still formats the goal with %.1f, which fits 1.0.

Edge cases: if the first repaint shows no result, the existing !shown branch still handles it the same way in both cases. The warning is set every iteration, so each repaint paints it as new text. The sorting and the times[size/2] median are unchanged. Both cases also use the same per-pid temp folder name. Because benchmarks run one after another, the remove_all at the start of each run handles the reuse, though the cleanup at the end is worth a look.

What the benchmark should pin down is that both medians come in at or below 1 ms on the presented 800x600 screen. The warning case is the one that tells us whether drawing the message line breaks the budget. The printed "reached"/"NOT reached" verdict for each case is the output to watch.